The command line's help is a hand-written block of text, kept apart from the parser, and it is already drifting from what the parser accepts. `--help` works only as the very first word. There is no per-command help and no `--version`. The list of command names is also repeated elsewhere, in the check that decides whether to open the window. I want the help, the usage lines and the parser to come from one declaration of the commands and their options. I want `dirscribe --help`, `dirscribe COMMAND --help` and `dirscribe --version`, with the exit statuses and user-facing error messages kept.

Today `ParseArguments` walks the words itself. Anything starting with two dashes is looked up in a `ValueOptions()` map of setter lambdas. `--bytes` is special-cased, `--` ends options, and a value comes either after `=` or from the next word. Everything else goes into an `operands` list, whose first entry must be `list`, `convert` or `details` and whose second is the operand. `UsageText()` is a fixed string that lists the options by hand. So adding or renaming an option means editing two places that nothing keeps in agreement. `--help` is caught in `RunCommandLine` only when it is `words[0]`, and `WantsWindow` carries its own copy of the command names.

I'll build the parser on CLI11 so that each option is declared once, with its value text and help line, and the help is generated from that. Each command becomes a subcommand described by a small `CommandSpec` table: name, operand, the noun for the wrong-count message, the description, and a function that adds its options. `list` and `convert` share the listing options and outputs; `details` takes none. An `AddValue` helper wraps each option. It runs the existing `Choice`, `ParseNumber`, `ParseColumns` and `ParseSort` and throws a validation error worded "invalid value for NAME: VALUE" when they refuse. I set `TakeLast` on each option so the last one given counts, as the old loop's overwriting did. I could keep the hand-rolled loop and just generate `UsageText` from the map, but that would still leave per-command help, `--version` and help in any position to write by hand.

The messages users see should stay the same. I enable `allow_extras` so that stray words are collected instead of refused with CLI11's wording. `Unexpected` then turns the first leftover into "unknown option --x", with any `=value` cut off, or "unknown command x". If a command was already chosen, the leftover becomes the "takes exactly one …" message. A missing operand gives that same message through the operand's count. CLI11's vector overload of `parse` consumes its input back to front, so the words have to be passed in reversed. A custom `HelpFormatter` writes the usage in the program's own words: every command with its operand, then the window and printing forms, then `--help`/`--version`. It drops the positional section because the usage line already names the operand. The footers carry the profile lookup order and the exit statuses; the profile text appears only for commands that take options.

A few edge cases need care. `--dsc` and `--pdf` still refuse an empty value and `-`. `--txt` and `--profile` now refuse an empty value too; it used to be stored as an empty string. An empty value is echoed as `""` so the message isn't blank. Options now belong to their command, so `details` no longer accepts listing options it never used.

Elsewhere, the header gains an `InfoText` alternative in the returned variant and an `IsCommandName` function. `UsageText` now returns a `std::string` holding only the short usage plus a pointer to `--help`, so its callers need `.c_str()`. `RunCommandLine` drops its own `--help` check and writes `InfoText` to standard output, failing if that write fails. `WantsWindow` should ask `IsCommandName` instead of keeping its own list. The build probably needs to find CLI11 and define `DIRSCRIBE_VERSION`; that needs a look.

Tests should pin down a number of cases. Each old error message should still come out for unknown options (including `--x=1`), unknown commands, missing commands, and wrong operand counts for all three commands. There should be an invalid-value case with both a non-empty and an empty value. A repeated option should keep its last value. `--` should still let an operand start with a dash. Both `--help` and `list --help` should return `InfoText` naming the options, and `--version` should return the version line. `IsCommandName` should accept exactly the three commands.